Two gaps in the dataset. There is no way to ask which record number the cursor is on, even though the fetch knows it. Closing a dataset while an edit or insert is pending just tears the cursor down, without cancelling the edit or releasing its record lock. Callers need the record number, and a close that reliably drops pending work.

Today TRecordBuffer carries the descendant's bytes, the bookmark and the calculated values, but no record number, so a descendant that knows the position has nowhere to put it. I'll add a RecordNumber field, defaulting to -1, next to the bookmark. It has to be reset to -1 wherever the bookmark is cleared, in PrepareBuffer and before each GetRecord in FetchInto, so a stale number can't survive a failed or filtered fetch. RecNo() should mirror GetBookmark: it returns the number only with a current record in dsBrowse or dsEdit, and -1 otherwise, including while inserting. Descendants then fill the field in GetRecord.

Close currently goes straight to CloseCleanup. In dsEdit or dsInsert it should call InternalCancel first. If that throws, the dataset must still close, so I run CloseCleanup and rethrow. Tests should pin RecNo after moves, RecNo at -1 during an insert, and a close during an edit whose cancel throws that still leaves the dataset inactive.